When someone picks a file in the scan-source dialog that is not a scan at all, such as a text file named like a PNG, the dialog treats it as a scan. It says the file does not state its resolution and asks for the scanning resolution. That sends the user the wrong way. The dialog should say plainly that the file is not a scan, and which formats to save scans in.

Today readFileResolution only checks that the path names a regular file and then asks grading::scanFileResolution for a stated DPI. Any file that yields none looks the same as a real scan without a DPI. So on OK the dialog tells the user to fill in "Skannauksen tarkkuus", even for a text file. I want to look at the file's type and first bytes before asking about resolution. That check belongs in the grading code, next to scanFileResolution, as a small function that returns a Finnish reason or an empty string. It accepts PNG, TIFF, JPEG and PDF signatures, decodes nothing, and gives opening errors through openScanFile.

In the dialog I keep the reason in formatProblem_ and clear it on each new read. For a non-scan I set the note next to the field to "tiedosto ei ole skannaus" instead of a DPI. On OK the format problem is shown in problem_ before the missing-resolution message is reached. The report dialog's addChosenFiles has the same flaw with .png paths, so it should skip files that have a format problem when it collects unstated resolutions. A test should write a text file named muistio.png, press OK, and check that the label, which needs an object name "problem", says "ei ole PNG" and that no source is returned.